The order-module builder tests cover single modules, but nothing checks that every order module in the demo account set builds its bars, panels and list page and accepts the browse rules. Nothing pins how the quantity-abandon-finish check box behaves either. It should be enabled, and its click should be the abandon-finish command, only on an audited order whose quantity is not finished, whatever the edit state or rights. The same gap covers the one-order panels, which should stack from the top in a fixed order with hidden panels taking no space. Without tests, regressions in any of these go unnoticed.

The OrderBuilders fixture already builds single order screens through Built and checks things like the rescan prompt clearing ScanQuantity. What it lacks is breadth and layout coverage. Nothing iterates every module whose ModuleTypeCode is "Order". Nothing checks how UpdateMasterFieldControlsState treats the abandon-finish box, and nothing checks how SetOrderButtonsByOperationRight leaves the one-order panels arranged. I want tests that pin these behaviours before anything else touches the builders.

For the sweep, I loop over ctx().Metadata.Modules, skip non-order modules, and build each one with a SCOPED_TRACE on the module code so a failure names the module. After applying the browse rules I expect btnAdd, btnExit, btnSave, dbgOrderList, ComboBoxAuditFlag and pnlDetailOperating to exist. In browse mode btnSave and pnlDetailOperating should be hidden. The screen is deleted after each pass. A lower bound of 51 on the built count guards against the loop silently matching nothing if module type codes change. I expect the demo set to reach that count, but I should check it does.

The abandon-finish box is the trickiest. I search for an order module that has both QuantityAbandonFinishFlagField and QuantityFinishFlagField, and whose abandon field at level 1 has a ControlTypeCode. The box is probably only created for editable fields, so I force EditFlag on. The field lives in shared metadata, so I copy it and restore it through a small scoped struct, so later tests see the original. Then I look up the control with FindModuleFieldControl. I assert it sits on pnlMasterAuditField and is a TDBCheckBox, which needs the dbcheckbox header included.

Real data isn't available, so I give dtsMain boolean field defs for the audit, quantity-finish and abandon flags, then create, append and post one row. For each case I set the finish flag, clear the click handler, and call UpdateMasterFieldControlsState with the editing and audited values. Clearing first makes the handler check meaningful: whatever OnClick returns must come from this call. The cases cover audited and unfinished (enabled, both in browse and in editing), audited and finished (disabled), and unaudited (disabled, browse and editing). When the box is a TDBCheckBox, the handler should be set exactly when the box is enabled.

For panel stacking I use frmSaleOrder with TKeepModule, so the rights and HavingDetailField flags I switch on are restored afterwards. TAllCommandsBuilt makes sure the operating buttons exist, and a non-empty strBasePrivateKeyFieldValue stands for a loaded order. In browse, add and edit modes I walk pnlOneOrderOperating, pnlMasterBaseField, pnlMasterAuditField, pnlMasterField and pnlDetailOperating. Hidden panels are skipped, and each visible panel's y must equal the running total of the heights above it. pnlOrderDetail must start at that total and end at pnlOneOrderContainer's height, which proves it fills the rest.

The same test fixes the visibility rules: the detail-operating panel is hidden only in browse, and the master base-field panel is hidden only in add. If the layout code positions panels lazily, these assertions may fail until it lays out synchronously. Whether that needs a change in the builder is something I still need to check.